The runner options type and its parsing live inside the headless runner's header, yet the Linux window and screen-saver host, the Windows replay tool and the web page all depend on them. Each tool also spells out its own usage text and value checks. The option definitions should live in one shared place that every host reads, so help and validation stay consistent.

In this Linux host file, instanceSeed takes a HeadlessOptions. It returns the --seed when one is given. Otherwise it mixes the process id and the clock's nanoseconds into the calendar seconds, so that XScreenSaver's per-monitor runs differ. The file includes host/headless/headless.h only to get that struct. The struct, OptionsTimer, parseHeadlessOption and headlessUsage all sit in the headless header. So the window and screen-saver code depends on the headless runner for what is really shared run configuration. Meanwhile the replay tool keeps its own usage string and hand-parses --device and --d3d-fail-at.

I am moving the struct into a shared header under the name RunOptions, with parsing and usage generated from one option table. A forwarding alias would work, but it would keep the wrong dependency in place. In this file I only swap the include and the parameter type. The fields it reads, the optional seed among them, keep their meaning. The Linux command header, the web page, the replay tool and runHeadless switch to RunOptions as well. Tests should check that --seed still wins over the mixed seed. They should also check that the generated usage and parse errors still cover each option, including the fail-at bound of 1 to kD3dStepCount.